When the user turns on email delivery of a Tern package, the form fills the empty address from the partner site's email, falling back to the program's own address. That rule sits only inside the form's handler, so nothing can test it. It should be template behaviour with unit-test coverage.

Right now TFM_Tern's toggle handler does the work. When email sending is switched on and ED_DataEmail is empty, it reads TernTemplate()->Dest()->Email. If that is empty, it uses TernManager()->Email. This lives in the UI lambda, so checking it would need the whole form. I'll move the choice onto TTernTemplate as a const query and have the form call it. The template already has Dest() and TernManager(), so it is the natural owner. I don't want to fold it into DataEmail, because the form fills the field only when it is empty, and a field the user has already filled must stay untouched.

The new code has to handle a template with no manager. The form path probably always has one, but a test may not. So when the destination email is empty and there is no manager, it returns an empty string instead of dereferencing null. The test pins all three cases: with only the manager's address set, that address comes back; once the destination has its own email, that one wins; and with a null manager, the result is empty. Separately, the same tidying gathers Avocet's copy of the source's row selection into the destination, now done inline both when loading from the ini and when saving from the form, into one shared template method.